Building the mesh tables still costs more than it should in the hot per-triangle loops. Every slot prefetch is an out-of-line call, and every lookup pays for the full border test before deciding whether neighbouring cells need searching. Those passes should run faster, with unchanged results. The prefetch must keep working for callers that issue many, even though nothing reads what it fetches.

Today `MeshArrayTable::prefetch_hash` is declared in the header but defined out of line, because the compiler discards an inlined `__builtin_prefetch` whose address it sees no use of. The price is a call per prefetch in the loops that issue many. I will define it inline. On x86 it will issue `prefetcht0` through a volatile asm with the slot as an "m" operand, which the compiler must keep. On other targets it will fall back to a static `prefetch_out_of_line` holding the builtin, so the old behaviour survives there. The empty-slots guard stays. `Slot` is private and declared after the public section, yet the inline body, which refers to it, still compiles, since a member function body defined in the class sees the whole class.

The lookups pay for `near_border` on every call, and it fills low/high arrays even though most points sit well inside their cell. I will add an inline `inside_own_cell` fast test and make `near_border` out of line. `newest_near` will then no longer take low/high. It probably recomputes them itself on the rare path, which still needs a look in the source. The normal pass will also skip the prefetch when the triangle before has the same plane, which reads triangle t−1, so kAhead must stay positive. Tests should pin down that lookups near cell borders and across neighbouring cells give the same results as before.